On the sale screen, pressing Tab through a line in the items grid walks into the hidden, zero-width columns after the shown ones, so the cursor seems to vanish before focus reaches the product field. Tab should leave the grid from the last shown column, as the other line-entry screens should too.

Today SaleFrm::OnKeyDownGrid moves focus to txtProductName only when the cursor column is negative or equals GetNumberCols() - 1. That is the grid's real last column, which is one of the hidden ones, so the user tabs through invisible cells first. The purchase grid key handler and StockLinesFrm use the same test. NoteLineEntry already avoids this by passing its own hidden-column constant to grid_tab_direction. Copying that pattern into every screen would mean each caller has to remember its own first hidden column. I would rather have grid_tab_direction take the grid itself and work out the shown columns, probably from their widths, and then use it in all four places. I need to keep Shift+Tab at the first column going back, and keep the negative-column case leaving the grid.

The test should put the cursor on Grid_Sale_Product_Column of a real line and press Tab at most Grid_Sale_Columns_Number times until focus lands on txtProductName. It then checks two things: that focus did land there, and that the cursor column at that point is Grid_Sale_Product_Code_Hidden_Column - 1, the last shown column. A hidden column must never be reached.